Reading a whole file holds it twice over: when the buffer fills exactly at the file's end, it is still grown and copied into a larger one just to discover there is nothing more. A file read whole should take exactly its own size in memory.

In readWholeFile, when filled reaches bytes.size() and the limit is not yet reached, the buffer is resized by up to 65536 more bytes before any read shows whether more data exists. The buffer probably starts at the file's own size, so an ordinary read fills it exactly and then triggers this growth. Growing copies everything read so far, and the next read returns 0. The one-byte probe already exists, but only on the at-limit path. I'll make it run first whenever the buffer is full. A read of 0 ends the loop with no growth. If a byte arrives at the limit, the result is EFBIG. Otherwise the buffer grows, the probe byte goes in at filled, and reading continues. EINTR on the probe retries, and other errors set errorCode.

The test should write files of 1, 4096 and 300000 bytes, the last larger than one chunk. It reads each under a generous limit and checks that both size and capacity equal the file size. The existing tests still cover the limit behaviour.